When the operator switches off the component table for the calculation method, the GOST protocol can still print the headings that belong to it: "Расчёт по ..." and "Результаты расчета". They end up standing over nothing. These headings should appear only when the method's component table is printed, and then they should sit at its head. This should hold across methods, for example 0, 3 and 8. A person should also be able to save the resulting protocols as PDF and look at them.

The layout of the calculation protocol probably emits the CalcByMemo and ResultTitleMemo items without regard to CalcData.bFlag_CompMethod. The component table itself, whose header carries CompHeaderMemo_1, is already governed by that flag. When the flag is off, the table goes away but its two headings stay, so the page carries captions with no body under them. The fix I want is to tie both headings to the same condition as the table. Hiding them only when the table comes out empty would be wrong, because the flag is the operator's choice and the thing to follow. The headings must also keep their place right above the table, so the keep-with-next behaviour already covered by HeadingsKeepWithTheirTables still applies.

The test should loop over methods 0, 3 and 8, and for each one set the flag to 0 and then to 1. It counts the heading items and the table-header items across every prepared page. With the flag on there should be exactly two headings and at least one CompHeaderMemo_1. With the flag off there should be none of either. Different methods probably build the title differently, so covering several of them guards against one path being missed. When VESTRA_SHOT_DIR is set, the test also writes each case out as a PDF through WritePdf. Nobody has to keep that output, but it lets a person check the look by eye. The settings dialog's handling of the report-table choice under methods that do not offer it is related, and needs its own look.